Asking whether the drawing is still as saved is slow on big drawings. The window asks after every command, and today each answer rebuilds a signature of all layers, linetypes, styles, appids, blocks and groups and every group member. A drawing with tens of thousands of groups pays that cost even after a trivial command such as DIST. The check should cost only what was touched since the save, and the answer must stay the same.

Right now Saved() returns true only when changed_ is false and a serialized tableSignature() equals savedTables_, which markSaved() records. Table records are changed through references without notice, so a full comparison looked like the only safe way. But the document is already told before a part or group changes, through tableChanging and groupChanging, which feed the history. I can use the same hooks. While the drawing is unchanged, I keep a second TablesState that holds each touched part and group as it was at the save. Saved() then runs dropUnchanged on that state once and treats anything left over as a change. keepGroup already takes a state. It needs a choice of which per-group serial mark to use, so that the history's mark and the save's mark do not clash. That means a pointer-to-member that defaults to keptIn_ and a new keptSinceSave_ field.

keptSinceSave() gives back nothing once changed_ is set, so an edited drawing keeps nothing extra. It gives each new state a fresh serial so stale group marks are ignored. Saved() resets the state after comparing, so a later edit starts a new one. markSaved() has to clear it. The DIST benchmark should call markSaved and then Saved() after each command. A test should confirm that editing a layer or group and then restoring it still reports the drawing as saved.